Signing a JPEG by blocks ignores the encoderThread flag today, so every signature is read and written on one thread. On a large camera photograph the whole file is read before any output is written. When the caller asks for the second thread, a one-scan file should be read on that thread while its first rows are already being written. The output must be byte-for-byte the same as the single-thread result. Truncated or invalid sources, refused damage, an unwritable destination and an exhausted budget must end the same way on either path, leaving any existing output untouched.

Today JpegParBlocs::Signe accepts encoderThread, and the header says the flag is taken only for the callers' sake. The test helper Signe always passes false, so nothing exercises the flag. Each box is decoded, drawn on and re-encoded from the coefficient arrays after the whole file is in memory, and only then is the output written. For a large photograph with a signature near the bottom, the writer sits idle while the reader works through rows it could already be emitting. The timing program needs a second column for the two-thread run so the gain can be checked against libjpeg's own decode and encode.

I plan to keep one writing routine. When the flag is set, its rows come from a reading still in progress rather than from the virtual arrays. Coefficients will take an optional CoefficientsEnFond, and Rangee will ask it for a row instead of calling access_virt_barray. The shared state after the header goes into a Travail struct so both paths run the same code. I prefer this to a separate threaded writer, because the guarantee that matters is identical bytes, and one code path makes that close to automatic. Progressive files need every scan before any row is final, so probably only one-scan files take the threaded path.

The threaded path raises some edge cases. The box retouching can now run inside the library's frames on the writing side, so an exception must not cross them. I am turning RetoucheBoites into a per-box RetoucheBoite marked noexcept, which returns false on any failure, in practice running out of memory. Messages raised while the decoder works on the other thread must still reach the caller's RapportCodec, so JpegLecture needs a way to redirect its reporting (Rapporte) and read it back (Rapport). If the output cannot be opened, the reading thread must be given up cleanly rather than left running. A truncated file deserves care: the reader patches missing rows with grey blocks and warns. A box below the cut is therefore drawn from patched rows, and the writer must not run ahead of them.

The tests need a few changes. The helper Signe gets a trailing fil parameter that defaults to false. The parameterised test that checks that only the boxes change signs a second time into another file with fil set. It expects Ecrit and no messages, then compares the two outputs byte for byte.

The bad-source test becomes a loop over both paths. The source grows from 64 by 48 to 96 by 96, so a copy cut at two thirds ends inside the rows and the box at 0,80 to 16,96 sits below the cut. Each case states whether damage is refused and the outcome it expects. Empty input, a header only and non-JPEG bytes fail with EchecLecture and leave the old output alone. The cut file signs as Ecrit, or fails with EchecLecture when damage is refused. Messages are never empty. The damage report must be non-empty exactly for the cut file and for the refused-damage header case.

A final loop writes into a missing directory and expects EchecEcriture with a message on both paths. The budget case then passes true, to prove a too-large picture is still refused before any coefficient is read, even when a second thread was requested.